The CSV import and export in the import window only know nine columns: date, six numbers, bonus and super number. Spiel 77 and Super 6 digits cannot be carried through a file. Draws stored by the update, which lack a super number and the digit games, can never be filled in from a more complete file, because already stored draws are simply kept. The export also writes a bonus for draws after 2013, when there was none. I want export and import to handle the two game columns, and import to complete stored draws from the file. It must report how many it completed and keep flagging days whose numbers differ.

Today the export writes the header "date,n1,n2,n3,n4,n5,n6,bonus,super" and one line per draw. The round trip test therefore expects the exported file to equal the shipped history byte for byte. The counting window export writes whatever bonus is stored: a draw of 18.01.2020 with bonus 27 comes out as "…,27,3". On import, a draw whose date is already stored is counted as "schon gespeichert und behalten". If its numbers differ, the date is named in the message, but nothing from the file is used for that draw.

The need comes from draws that reach the database with only the main numbers, no super number and no Spiel 77 or Super 6. A file that has those values should be able to fill them in. This only works if the format can carry the games, so it grows two columns, "spiel77" and "super6", holding a seven-digit and a six-digit string or nothing. The text table now allows 9 or 11 fields and rejects game fields that are neither empty nor of the right length, so nine-column files keep importing.

I don't want the import to overwrite stored draws wholesale, and I don't want a separate "update from file" action. The stored numbers stay authoritative, and the file only adds what is missing. A stored draw is completed only when the file's six numbers match the stored ones. On a mismatch the stored draw stays untouched, even if the file has a super number for it, and the date still appears in the difference list. The summary gains a sentence counting the completed draws, placed between the added/kept/discarded line and the list of differing days.

The export also has to stop inventing a bonus. Since 2013 there is none, so the 18.01.2020 line becomes "…,26,,3,,", and draws without games end in two empty fields. For the shipped history the expected export is the shipped file with ",," appended to every line and the header completed with the two column names. That is a mechanical transformation in the test, not a new fixture file.

Edge cases I care about: a game column of "0123456" must keep its leading zero, so the digits are 0 through 6 and not a number. An empty game field means "not played" and must leave the stored bytes at zero. The game fields on the second line are empty, and the super number 9 must not leak into the mismatching draw. Completing draws rewrites the database. I also want to verify that no file with a trailing "~" is left next to it afterwards.

The new test stores two draws with bonus and super 0. It imports a file that matches the first draw in a different order and differs from the second in one number. It checks the exact message text, then compares the first 32 bytes of each stored record against the expected Draw: the first with zahlen[7] = 8 and both games set, the second unchanged. The round trip and counting window tests get updated expectations, and the slot list gets the new test.